The command-line verbs (write, restore, import/export, passwd and probably others) each keep their own private list of numeric ids for the program texts they print. The same id is repeated in several files, sometimes under different names (973 is "written short" in write and "imported" in import). The same name can also stand for different ids (kStrSummary is 974 in write and import but 983 in passwd). I want each shared message to have one name in one place, so the verbs cannot drift apart. What users see, and what the restore verb prints, prompts for and refuses, must stay exactly the same.

Right now the restore verb starts with its own anonymous-namespace constants: kStrWritten 940, kStrDryRun 941, kStrPasswordPrompt 942, kStrChangesTo 943, kStrNothingChanges 944 and kStrOtherDevice 1605. It passes them to programText in refuseOtherDevice, printChanges, report and writeBack. The first five also appear, with the same values, in the write verb's file. 942 appears again in import/export and passwd. Nothing but habit keeps these copies in step, and the naming has already split. Import calls 973 "Imported" while write calls it "WrittenShort". kStrSummary is 974 in one file and 983 in another. Anyone who adds a message or renumbers one has to find every copy.

I'll give the ids one shared header, included by each verb, with the texts in a texts namespace inside cli. Restore then uses texts::kWritten, texts::kDryRun, texts::kPasswordPrompt, texts::kChangesTo, texts::kNothingChanges and texts::kOtherDevice. The ids stay plain ints, so programText and serveEach keep the signatures they have and no call changes shape. I considered moving only the duplicated ids and leaving verb-specific ones like 1605 local. But then a reader would have to check two places to find any id, so every id goes into the header. kFieldWidth is not a text id, so it stays local to the file.

The real risk is a wrong number in the header, which would print the wrong message with no compile error. Each shared name has to keep the value the files use today. Where two local names share one id, as with 973, I pick one shared name (kWrittenShort), and import moves to it. The two different kStrSummary ids need distinct shared names. For import's 974 I'll use kWrittenSummary, and passwd's 983 needs a name of its own. Other verbs such as show, and anything else using programText with a local constant, still need a look so they don't keep stale private copies. The longer names push the refuseOtherDevice call past the line width, so it wraps.

A test should check the visible output of restore. That covers the "changes to" heading with the device text, the nothing-changes line when the entry equals the current record, the dry-run line, the password prompt ending in ": ", the written line after an OK reply, and the other-device refusal carrying the entry text and the MAC. It helps to run the same checks for write, so that shared texts come out identical in both verbs. A small check that each header constant keeps its former numeric value would catch a mistyped id directly.